When a start finds a staging folder left by a cut install, it is meant to rename that folder aside at once and remove it after the main window is up. If an earlier start was cut short before finishing its own removal, the ".removing" name the folder would be renamed to can already exist. The rename then fails, and the start falls back to deleting the whole folder before the window shows, which can hold start-up for seconds. The folder should still be set aside in that case, and both it and the old leftover should be removed after the window is up.

Today SetLeftStagingFoldersAside walks the add-ins folder. For each staging folder no running install holds, it tries one rename, to the folder's own name with the ".removing" suffix. If that rename fails, it calls text::RemoveFolderInside on the spot. The removal of set-aside folders, whether from this start or an earlier one, only runs once the event loop is back and the main window is up. So the whole point is that the rename succeeds. The existing main-window test builds a stage holding many folders of files and checks two things: at show time the add-ins folder holds exactly the stage's ".removing" name and "sample", and that aside folder holds all kFolders entries.

The gap is the leftover of an earlier start. If that start ended before its background removal finished, the "<stage>.removing" directory is still there. The rename onto an existing directory fails, and we are back to the slow synchronous delete that this mechanism exists to avoid. The lock-file handling suggests a stage name is taken afresh each time, but nothing stops the same stage from being cut twice. A stage is also set aside only after its lock is dropped, so a stale aside with the same name is quite plausible.

I'll keep the first attempt as it is, the plain ".removing" rename. When that fails, I'll fall back to a fresh staging name plus the suffix. The random-name loop in StagingFolder::Make can become a shared freshStageName helper used for both. The fallback name then still passes IsStagingName and ends in ".removing", so the existing removal pass collects it without any further change. For each candidate I check that nothing exists under that name, including a dangling link, so the rename never takes an existing entry's place. The old leftover stays put and is removed with everything else. I'll cap the attempts at 100, as Make does. Only if none of the renames work does the folder get removed at once. Overwriting or merging into the old aside would be worse: it risks losing the earlier contents, or renaming over a link.

The header comment for SetLeftStagingFoldersAside needs to say that a fresh staging name is used when the folder's own aside name is taken. It should also say the synchronous removal happens only when no rename can be made. A unit test at the StagingFolder level should pin down the outcome: right after the call, exactly two entries exist, the taken name still holds only what it held before, and the other entry is a staging name ending in ".removing" that holds the stage's contents. After waiting, the root is empty.

In the main-window test, I'll turn the body into a helper, startsBesideALargeStagingFolder, taking a flag that pre-creates "<stage>.removing/earlier". The show-time check can no longer expect a fixed name list. Instead it counts the ".removing" entries (two when the name was taken, otherwise one), requires the own aside name to be among them, and requires exactly one other entry. The folder count at show is read from whichever aside doesn't hold just "earlier", and it must still equal kFolders. After start-up, only "sample" should remain. Two tests call the helper, with and without the taken name.